Serializing an object of one of our generated message classes goes the long way. It fills a C structure from the object's slots, then hands that structure to the C-side type support to produce the CDR octets. For plain messages the structure is pure overhead: it is allocated, filled and freed just to be read once. I want these objects written as CDR directly from their slots. The bytes must be identical to what the C-side type support produces today, and anything that cannot be written that way must still serialize exactly as it does now.

Today serialize_message finds or makes a Plan for the message's class with plan_of. The Plan records each member's slot offset and its nested Plan. The function then builds a Structure of the introspected type and fills it, through from_python when there is a plan and through the converter otherwise. Only after that does it serialize the structure through the C-side type support. For a generated class the plan already knows where every value sits, so the values are copied into C form only to be copied again into octets. That middle copy, with its allocation and per-field initialization, is what I want to skip.

I will write little-endian CDR myself with a small growable buffer. It starts with the encapsulation header (0, 1, 0, 0) and aligns each number to its size, at most 8, counted from the start of the body. A string is its length including the terminator, then its octets and a NUL. A sequence is its count followed by its elements, and an empty one adds no element alignment. A type with no fields writes the single zero octet of its placeholder member. This is only valid where the host is little-endian, because numbers and numpy buffers are copied as they lie in memory. Elsewhere kWritesDirectly is false and everything goes the structure's way. The buffer reserves the size of the previous message of that class, or 4096 octets the first time, so repeated publishes avoid regrowth.

I could speed up from_python and the structure setup instead, but the structure and the second pass would remain. Writing the C structure's memory layout as CDR myself would tie me to that layout. Writing from the slots matches what the plan already describes.

The rule that keeps this correct is that the direct writer must accept only what from_python accepts, and in the same form. On anything else it returns false with no Python error set, and the caller falls back to the structure path as before. The fallback cases include a float that is not an exact float, an octet that is not a one-byte bytes, and a str with an embedded NUL or over its bound. Wide strings, a list that is not exact or has the wrong length, and a numeric array that is not a numpy.ndarray (fixed) or array.array (sequence) with a matching one-dimensional format also fall back. For integers I reuse element_from_python so range handling stays identical, and I clear its error on failure. Because the writer never runs Python code, giving up halfway has no side effects, and the partial buffer is simply dropped.

An unset slot is harder, because the fresh structure holds the field's default. To write it I need that default, and only when it is immutable. So the field descriptor gets a read-only "default" member, holding the immutable default or None. make_plan reads it along with name, offset and cls, releases it on the error paths, turns None into nullptr, and keeps the reference in FieldPlan. An unset field with no such default makes the writer give up, and the structure way handles it.

Tests should compare the direct output byte for byte with the structure path for every primitive type, including bounded and unbounded strings and sequences. They should also cover fixed arrays, empty sequences followed by 8-byte numbers (to check alignment), nested messages, empty message types and unset fields with defaults. They should also confirm that each fallback case still serializes, or raises, exactly as before, and that no stray error remains set after a fallback.